The report command only prints what Tallimer's four views show, and only as plain text. Two things are missing: a week overview (the ISO week around the date, a line per day, the week's totals and its projects) and a list of every period in the journal. There is also no way to get the list, the report or these new views as CSV or JSON, so anyone who wants the numbers in a spreadsheet or a script has to scrape the text. We want `--view week`, `--view periods` and `--format text|csv|json`, with bad combinations rejected as bad arguments.

Today ParseArguments knows three valued options, --date, --now and --view, and accepts only the four views in kViews. Without --view it prints all four under headings. RunReportCommand treats each view as a sink that RescanJournal feeds. The list goes through PrintList and the report through PrintReport, and the last branch is a bare else that assumes "report". The test even uses "--view week" as its example of a bad view, so that example has to become something like "month".

I need two new views and a format switch. I keep kViews as the default set and put week and periods in a separate kMoreViews. Running the command with no --view should still print exactly the four it prints today. The new views appear only when someone asks for them. --format is validated against text, csv and json, and the error text follows the style of the existing "not a view" message.

The format only makes sense for views that are records. Panel and day are a handful of texts. So after parsing, a non-text format needs exactly one view, and that view must be neither panel nor day. This check is skipped for --help and --version so those still work. One case matters here: a bare "--format csv" with no --view keeps the four default views, so it must fail with exit 2. The test should pin that down, along with "--view panel --format json" and "--format xml".

For the output, a small write lambda in RunReportCommand picks WriteCsv or WriteJson, and every call site hands it a vector of RecordSets. The week yields several sets (days, totals, projects), while the list, report and periods each yield one. Producing the list's records needs to know whether a row is a Stop. Until now that fact survived only as two leading blanks in Row::time, so EntryList::Row gets a plain stop flag. The bad_alloc guard around the list stays, now covering the record path as well.

The week and periods views are not fed by the scan. They need every journal line, not the selected day or month. Rather than teach RescanJournal two more sinks, I read the lines directly with ReadJournalLines and pass each one to either WeekTally::AddLine or PeriodList::AddLine. A non-zero error goes through CannotOpen like the other views. WeekTally fills days from the Monday of the date's ISO week. It drops lines outside that span, including lines whose date cannot be parsed, and it sums project minutes with saturating arithmetic. The last branch therefore becomes an explicit "report" case, followed by an else for week and periods.

The test should check that week in text form lists seven days starting on a Monday, including across a year boundary where the ISO year differs from the calendar year. It should check that a day with entries but no closed period is still charged its target. It should check that periods covers the whole journal regardless of --date. For CSV it should pin CRLF line ends and RFC 4180 quoting of project names with commas or quotes. For JSON it should check that the list records carry the stop flag.